The command-line tool cannot grow the surface outward by rings of cells the way the window can, so recipes like a three-ring {7,3} disc cannot be scripted. Add a `grow` / `grow=N` operation, with each ring relaxed precisely before the next, and list it in the usage text.

The usage text from toolUsage() lists the Edit menu operations the tool's apply command takes: pull, subdivide, kago, flip, mirror, undo and redo, zoom-in, zoom-out and default-size. It has nothing for growing a ring, although the window now has Edit > Grow on ctrl+g. The window's timer relaxes each new ring precisely. A script that grows several rings in a row has no timer, so the tool must do that relaxation itself before it places the next ring. Otherwise the rings build on an unrelaxed surface. The usage line should say this, so that "grow=N" is not read as N rings placed at once.

Each ring should be its own undo step, so "grow=2 grow undo" leaves two rings. grow=0 is a usage error that says it needs at least 1 ring. On a subdivided surface the tool should fail and report the ring number with the window's message. The recipe for hyperbolicDisc3 and its sample entry depend on this operation. Tests should check the counts, the absence of crossing faces and a small edge error.